The main window always picks up its settings from the running process: where Cfg.ini, Lang.txt and DataSelf.txt live, and which serial ports are offered besides the system's own. So a test or an embedding program cannot open the window against its own files folder or a fixed port list. A window should be able to run on an environment handed to it, and fall back to the process's own environment when none is given.

Right now FormCreate calls InitLanguage() and SettingsFilePath() with no arguments, and RefreshComList fills the combo from GetComPortList() with no arguments. Each probably looks up the process environment or a default folder on its own, so nothing outside can steer them. The files folder is also a global concern: CmdFilePath lives apart from the data-debug window and is saved from the main form. I'll add a second constructor taking a TEnvironment. The old one delegates to it with ReadEnvironment(), so existing callers keep the same behaviour. The window stores the environment and builds a ComPortSources from env.portsSet, env.ports and env.extraPorts. In FormCreate it derives m_filesFolder via ProgramFilesFolder(m_env.filesDir) and passes that folder to InitLanguage and SettingsFilePath. I'm choosing to store state on the window over reading globals again because a test may create several windows with different environments.

Other things have to change with it. The serial tab controller reads m_window.m_comPortSources, so it needs access to that member. SetComPortSources lets the port list be swapped after creation. The data-debug window receives the files folder, and it now owns the command file path: it is seeded from s.filePath, and FormClose reads it back only while that window exists. Tests should pin down that a window built on a given environment reads Cfg.ini from that folder and lists the supplied ports. They should also check that the plain constructor still behaves as before.